The tensor helpers still keep shapes, strides, normalized axis lists, broadcast index counters and offset tables in ordinary heap vectors. The float data of a run already come from the per-frame buffers, for example through frame_zeros. So every kernel call still makes a handful of small general-heap allocations for its bookkeeping. I want that bookkeeping to come from the same frame storage as the tensor data, so one inference draws its memory from one place. Results must stay exactly as they are today: same strides, same axis order and duplicates, same error messages, same offset tables.

Right now Shape is an alias for std::vector<uint64_t>. The helpers around it return plain std::vector too: strides, normalize_axes, broadcast_strides, offset_table. The scratch vectors inside apply and for_each_position are plain vectors as well, both the index counter and the broadcast strides. Only the float payloads go through the frame buffers, via frame_zeros. A broadcast, a transpose or a ReduceSum therefore still calls the general allocator several times per invocation, once for each small metadata vector.

The cleanest fix is to change the Shape alias itself to FrameVector<uint64_t>, in the header that already pulls in result.h, and add the frame_buffers.h include there. Every Shape in the engine then moves at once, instead of converting at each call site. strides returns a Shape, because that is what it is. normalize_axes, broadcast_strides and offset_table return FrameVector of their element types. I considered fixed-size arrays bounded by a maximum rank, which the index counters would suggest. But offset_table can hold up to a full element count, and normalize_axes keeps duplicates, so its length is not bounded by rank. A vector type is the right shape for both.

Most of the code should carry over unchanged, since FrameVector probably behaves like a std::vector with a different allocator. The size constructor with a fill value, reserve, push_back, indexing, iterator-range construction and conversion to std::span<const uint64_t> all stay in use. Some spots need care, though. In transpose_kernel, params.perm is probably still a std::vector<int64_t>, and a vector with another allocator cannot be copy-assigned from it, so that copy has to go through assign over the iterator range. signed_strides already builds from iterators, so only its types change. In ReduceSum the std::vector<bool> flag array becomes FrameVector<bool>; if FrameVector is std::vector with a custom allocator, the bool specialization still applies and reduced.assign(rank, true) keeps working. That is worth confirming.

Edge cases stay where they are. For rank 0, strides returns an empty vector and offset_table returns the single offset 0. For an empty shape with a zero size, offset_table returns an empty table after reserve(0). In apply, the index counter of size rank minus one relies on the comment that equal shapes and single-element operands were handled earlier, so rank is at least one; that does not change. offset_table still reserves the full counted size up front, so a large table now lands in frame storage. I should check that the frame buffers can serve a request up to kMaxElements entries, the same ceiling the float data already live under.

Beyond this file, the header declarations of strides, normalize_axes and offset_table must match. The callers that spell out std::vector<uint64_t> or std::vector<int64_t> for these results must switch too: the ReduceSum kernel, and the layout kernels permute_axes, swap_last_axes, transpose and slice. Callers that take spans keep compiling. Anything else that stores a Shape into a std::vector<uint64_t> field, or compares the two, still needs a look across the project.

The tests compare results against std::vector literals, which probably will not compare equal to a vector with another allocator. They should compare against Shape and FrameVector literals instead, keeping the same expected values. That pins down row-major strides including the zero-size axis case, order-and-duplicate preservation with the "axis 5 for rank 3" message, and offset tables for the transposed, rank-0, empty and negative-stride cases.